Two tests, the MediumCrossings one and the RowBounds one, each repeat the same six-line setup. Each makes a 4 x 3 measured grid through the synthetic camera, folds its rows when asked, creates an InverseSearch, and builds the row tables, column tables and forward planes. The copies differ only in the worker count and whether AVX2 is allowed. This makes the tests harder to read, and the copies can drift apart. The setup should be written once and shared, each test should state only what differs, and both tests should keep exercising exactly what they do today.

Right now both tests loop over folded false and true. In each pass they call testing::MeasuredGrid(4, 3, 5, testing::SyntheticCamera{}), fold the rows with testing::FoldedRows when folded is set, create a std::unique_ptr<InverseSearch>, and call BuildRowTables, BuildColumnTables and BuildForwardPlanes. The MediumCrossings test passes 1 worker with AVX2 off, and RowBounds passes 2 workers with AVX2 on. That difference matters and has to survive. RowBounds probably relies on the multi-worker, AVX2-allowed path to cover the vectorised plane build. Nothing else differs between the two blocks.

I'll add a helper in the anonymous namespace that takes folded, workers and allowAvx2 and returns the built search as a unique_ptr. I'm not using a test fixture with SetUp. The fixture would have to take the fold flag and build options as arguments anyway, since both vary inside a single test, and a plain function keeps the loops over folded as they are. I'm also not fixing the worker count inside the helper, because that would drop either the single-worker run or the AVX2 run. The grid lives only inside the helper. That works if the built InverseSearch keeps no reference into the grid after building, which is probably true since the tables are built from it, but it still needs a look. Neither test touches grid after the build, so nothing else in the test bodies changes.

The search handle becomes a const unique_ptr in each test. The calls the tests make later, such as FindMediumCrossings, go through the pointer, so the pointee doesn't have to be const. That should still compile. I'll put a short comment on the helper saying it builds the forward stage of a 4 x 3 grid seen by the synthetic camera, with its rows in order of u or folded. No new test is needed. What matters is that both existing tests still cover both fold states and the same build options, and that they pass unchanged.